The working pane in the window shows only the sections for results named in the model's results table. Any steps recorded under another key are silently dropped, while the command-line text, JSON and CSV output list them last. The window should show the same sections in the same order, so users see every step the engine recorded.

Right now workingHtml loops over the results, fetches each one's steps with working.of, skips empty ones, and captions each section with the result's label and final value, using 0 places for a flag and the result's own decimals otherwise. Sections under keys the table does not name never appear. The command-line side has its own orderedWorking that does append those unnamed sections, and writeTextWorking repeats a label lookup on top of it. So the two front ends disagree, and the rules for order, caption and places are written twice.

I'll move the ordering into one shared inResultOrder that returns, for each section with steps, its key, its caption, its places and its steps. Named results keep their label and their flag-or-decimals rule. Unnamed keys come after them, captioned by their own key, with two places. workingHtml and the CLI writers all use it, and the local valueText helper goes away. The caption is a string_view, so I convert it with an explicit size instead of assuming a terminator. Because empty sections are filtered out, steps.back() stays valid. A test should check that the HTML follows the table's order, puts an unnamed key last under its key, skips empty sections and writes a flag's value with no places.